A hostile or oversized question list can make a page load put out far more text than the page holds: huge numbers of items and options, each appended line by line, with nothing stopping it except the script time budget. A load's output should be bounded to the page's size plus 16 MiB and 1,000,000 lines at most. When that bound is hit, the rest should be left out, and the person should be told so clearly, both on the command line and in the window.

At present LoadPage hands the StreamBox straight to RenderQuestionList. The only stop inside rendering is the load's script time. When that runs out, the result is OutOfTime, and the message says only that the scripts ran out of time. A list that parses quickly but claims a vast number of items, or carries very long wording, can therefore append text with no limit but the load's script time. I want the bound in one place, the box itself, instead of counting bytes inside the renderer. So I wrap the stream in a BoundedBox sized from reading.pageBytes, the page as read before any cutting. ReadQuestionPage must now record that size. The renderer's Stopped and Outcome check box.Full() next to the budget, and a full box reports the new TooMuchText outcome. When both conditions hold, OutOfTime takes precedence.

LoadPage has a switch over Rendering, so it needs a TooMuchText case. The message should name the limits, 16 MiB on top of the page's size and 1,000,000 lines, and both stopping messages should say the rest is left out. I also make the OutOfTime message mention the 30 s a load may work. I am taking that figure on trust, since the lines here do not show it, so it still needs a check against LoadBudget. The window load gets the same wrapper and an optional notice. Tests over the hostile lists should assert that the output stays within the page's size plus 16 MiB and within 1,000,000 line feeds.